While the memory window reads or writes the radio's memories, the whole session is given over to the transfer. Polling, reconnecting and panel commands stay off the line until it ends, so the panel and any clients go stale and cannot act during a long read. The transfer should instead run inside the session and share the line. The panel's and clients' actions, and any status refresh that falls due, should get their turn between channels. "Stop" should still end the transfer, and the window's progress bar should still follow the read.

Today MemoryManager::runTransfer hands a lambda to the session as one piece of work. That lambda takes a SessionCore and a stop flag held in a shared atomic<bool> (stop_). readRadio builds a local UiProgress that posts each progress call back to the UI thread. It then calls the blocking MemRead on the core and passes the result to `then`. MemoryManager itself privately inherits MemReadProgress so it can be the bar. Because the work holds the line from start to finish, nothing else gets through until it is done. That is the cause of the stale panel.

The session is gaining a way to run a read itself, readMemories, which yields between channels and tries. It takes a shared_ptr<MemReadProgress> and relays it to the UI through a progress adapter. MemRead becomes asynchronous over RadioSession and calls back with the result, and stopping moves into the session. That leaves the header holding neither SessionCore nor the atomic, so I drop the include, the forward declaration and the stop_ member. runTransfer becomes beginTransfer and endTransfer, which only mark transferRunning_ around the call. The inheritance goes, replaced by a small nested ReadBar that forwards to the manager. The session wants shared ownership of the listener, and the manager cannot hand out a shared_ptr to itself. ReadBar holds a plain reference, and that is fine because the manager lives as long as the program.

The per-step barFraction no longer arrives with the step. So I keep the plan in readPlan_ when the read starts and work out the width with ReadBarFraction from plan and step.done. On banked models that divides by all banks, as before. The write path in MemoryManagerWrites.cpp needs the same rework and still needs a look. Tests should check that the bar width matches ReadBarFraction for banked and unbanked plans. They should also check that endTransfer runs before `then`, so the window's commands are free again when the read finishes.